When a Place, Sound or Picture line uses random-number codes in more than one field, the random seed fixed and the same game can still give different results from one build of the player to another. The fields do not draw their random numbers in a fixed order. Some are read as arguments to one call or as operands of one sum, and the Picture show reads its fields out of the line's order. I want each of these lines to take its draws in the line's own field order, and to behave the same in every build, so seeded games can be reproduced.

PlaceArgValue can resolve a field to a random draw, so the order in which a command reads its fields decides which field gets which number. In several handlers that order is left to the compiler. CmdPlaceMove passes PlaceArgValue(r, 2) and PlaceArgValue(r, 3) directly as arguments to PlaceOnMap. C++ leaves the order of function arguments unspecified, so x and y can swap draws between builds. The picture colour has the same problem: it sums channel(16), channel(17) and channel(18), and the order of the operands of + is unspecified too.

CmdSound is worse. In the by-name branch it reads volume and tempo first, then the loop field, and reads the fade last, inside the playByName call. Its play case reads fade and tag as call arguments as well. I want one defined order: fade, then the loop field, then volume, then tempo. For play, fade and then tag. Each value goes into its own local before the call. That is the simplest fix, and it needs no special sequencing helper.

CmdPicture needs more care. The corner lambda builds a braced list. A braced list is already evaluated left to right, but I'll still split it into cx and cy locals so the order is plain to a reader. The real issue is the show action. Today it reads divX, divY, pattern, opacity, then x, y, frames, and only then the corners, with the angle read last inside the call. That does not follow the line. The order I want is divisions, position, corners, pattern, opacity, frames, angle. To get it, I'll read the position through corner(8, 9), just as the move action does. The corner fields are then read only when the free-transform path is taken, and pattern, opacity and frames come after them in both branches. The move action moves its c0 read ahead of pattern and opacity for the same reason.

Joining the shown cases changes one more thing, which I have to keep behaviour-neutral. Shown 0, 1, 3 and 4 can share one block. The name comes from the command text for 0 and 3, from EscapedTextToSourceText for 1, and from EscapeSpansToTextCodes for 4. The free-transform path must still apply only when corners is set and shown is at most 1. The last argument to showPictures becomes shown >= 3, which keeps the old true for 3 and 4 and false for 0 and 1.

There is a side effect in the shared top-level reads. Today divX and divY, and the pattern, opacity, position and frames fields, are read for every shown value. That includes the string picture (shown 2) and values outside 0 to 4, and those reads can use up draws for nothing. A string picture has no divisions, so after the change it will not read fields 4 and 5. An unknown shown value will read none of these fields. For the string picture, the text is expanded before its position is read. I should check that ExpandForRunner cannot draw random numbers; if it can, that ordering matters too.

Tests should fix the seed, put random codes into several fields of each line, and check which field receives which draw. For Place, x must get the first draw and y the second. For Sound by name, the fade must get the first draw, ahead of loop, volume and tempo. Picture tests should cover a show with corners, a show without corners, a string picture (showing that no draw is spent on divisions), a move with corners and a move without, and the colour channels taken red, green, blue. The expected values must come from the line's order, not from whatever one compiler happens to do.